The `wayland` condition in `PreferredPlatform` is wrapped in a way that does not match the project's formatting style. It should be re-wrapped to fit the configured column limit so that automated format checks pass and later diffs stay clean. Behaviour must not change.

`PreferredPlatform` computes a `wayland` flag. It is true when `WAYLAND_DISPLAY` is set or when `XDG_SESSION_TYPE` equals "wayland". The function then returns an empty string if `QT_QPA_PLATFORM` is set, if `DISPLAY` is unset, or if `wayland` is false. Otherwise it returns "xcb;wayland". The logic is fine. The problem is only layout: the `||` expression is split after the operator, with the second operand aligned under the first. The formatter probably wants the whole right-hand side on its own line after `=`, since it then fits within the column limit.

I am changing only whitespace and line breaks. The operands, the `||` short-circuit order and the return expression all stay exactly the same. No test needs to change. Existing tests covering the platform choice should still pass as they are, and a clean run of the formatter over the file is the real check.